When a report is filled, text that comes from the database is searched for tags as if it were part of the template. If an NMI or another stored value happens to contain something like "[billTotal]", that text gets replaced with a figure, and the real tag in the template is left unfilled. The written report then warns about unfilled tags the template never had. Only the template's own text should be searched for tags. Database text should appear exactly as stored, escaped for the markup, and only tags truly left over in the template should be reported.

Today FillReportLine copies the line and walks m_values in order. For each tag/text pair it finds the first occurrence of the tag in the partly filled output and replaces it with the escaped text. Because the search runs on the output, any text already put in is searched too. The first pair comes from the NMI (the "[MeterId]" value). If that value holds "[billTotal]", the later billTotal pair matches inside the NMI text rather than at the template's own tag. WriteReport then scans the whole filled text with TagsIn to find what is left, so a tag-shaped string from the database also gets reported as an unfilled template tag.

The cause is that substitution and searching share one buffer. Searching only the original line, say by computing positions first and replacing from the end, would fix it, but it would make the "first occurrence per pair" rule and the repeated "[discOther]" entry awkward to handle. I would rather do one left-to-right pass over the template line and append literal spans and filled values to a new string. To keep the existing counting rule, I group the texts by tag in the constructor into a hash of tag to list. Each tag is filled as many times as the table names it: once for most, twice for "[discOther]". A counter per tag picks the next text. Any further occurrence stays literal, as before.

Unfilled tags must come from the same pass, so FillReportLine takes an optional list pointer. When a known tag appears but its texts are used up, I add it once to that list. WriteReport collects across lines and no longer calls TagsIn on the filled output. I only record names that are in the table, which matches the "holds tags" wording of the warning. Whether TagsIn also caught bracketed text that is not a tag needs a look, so I know if that warning narrows. The header needs the new member and a default null argument, so existing callers, probably including the PDF/HTML path, keep compiling.

The bracket scan has some edge cases. A '[' with no later ']' ends the scan, and the rest of the line is copied as is. If a bracket pair does not form a known tag, or its texts are used up, I emit just the '[' and resume one character later. That way "[[billTotal]" still fills the inner tag, and no text is skipped. Escaping still happens per value through escaped, so RTF and HTML behave as before.

A test should give the NMI the value "[billTotal][discOther]". It should then check that a line with "[MeterId] [billTotal] [discOther]" shows that literal text followed by the real figures. It should check the same in HTML markup, and that WriteReport writes the literal text, fills the real tag, and succeeds without an unfilled-tag warning. It should also check that the PDF text shows the literal string.